Saving a file through the atomic write helper does not hold up well. After a crash or power loss the new contents may never have reached the disk, even though the call reported success. An interrupted save leaves its temporary file beside the target forever. A file that is replaced loses the permissions it had. The scrambled-copy code keeps its own near-duplicate of the same logic. Saves should survive a crash, clean up after earlier interrupted saves, and keep the target's permissions. Working copies that are rebuilt at every load should be able to skip the wait for the disk.

Today write_atomic resolves the path and builds a temporary name by appending ".tmp-" and the process id. It opens that name with O_TRUNC but not O_EXCL, at a fixed 0644, writes in a loop that gives up on any failed or empty write, and renames by full path. Nothing is flushed, so a rename can land on disk before the data does. An EINTR from write counts as failure. The temporary name is fully predictable, and whatever sits there is opened and truncated. If the process dies between open and rename, the file stays behind with nothing to ever remove it. The scramble module's replace_file repeats most of this with its own naming scheme and attempt counter.

I want one helper that does all of this properly, and I want callers to say how far the write must reach. I'll add a sync mode in the header. The durable mode fsyncs the file before the rename and the folder after it, so the rename itself is persisted. The scratch mode skips both. Durable is the default, so existing callers get the stronger behaviour. The brain working copies and the restored copies are rebuilt at every load, so they pass scratch. The scrambled package is built once and kept, so it passes durable. replace_file and its write_all then go away, and copy_transformed takes the mode and forwards it.

Inside the helper I'll split the target into folder and name, open the folder once, and do everything relative to that descriptor with openat, renameat and unlinkat. That way the temporary, the rename and the folder fsync all refer to the same directory. The temporary is created with O_EXCL and O_NOFOLLOW, and its name is a dot, the target name, ".tmp~", the pid, a dash and random letters. On EEXIST I retry a bounded number of times, and on any other error I stop. Random letters come from getrandom with GRND_NONBLOCK. If that comes up short, I mix the pid, a counter and the steady clock; the exclusive create still keeps the name from colliding. The name part is cut to 200 characters so the whole temporary stays a legal name length. If the target already exists as a regular file, seen with AT_SYMLINK_NOFOLLOW, I fchmod the temporary to its mode bits. Otherwise the file is created at 0666 and the umask applies. A link at the target is replaced by the rename, not followed.

For cleanup, before creating a new temporary I scan the folder for names with the same prefix. I parse the pid after the prefix and require a dash right after it. I remove the entry if that process no longer exists (kill returns ESRCH) or if the pid is our own. A save in this process always ends by renaming or unlinking its own temporary, so any temporary carrying our pid must come from an earlier process that had the same id. EPERM means the process is alive, so I leave that entry alone. I scan on a dup of the folder descriptor because closedir closes whatever descriptor it was given. I'll also expose the prefix function, probably for tests or other cleanup code.

Edge cases: an empty name, ".", or ".." fails early. A bare name uses "." as its folder, and a path directly under the root uses "/". Write now retries on EINTR. On any failure the temporary is unlinked and the folder descriptor is closed on every path.

Tests should check the following. A successful write replaces the contents and leaves no temporary behind. An existing file's mode survives the save. A symlink at the target is replaced by a regular file, and the file it pointed to is left unchanged. A stale temporary named with a dead pid, or with our own pid, is removed on the next save, while unrelated files and names that don't parse are left alone. A very long target name still saves. Both sync modes produce identical contents.